When several inputs share a file name (say a.wav and sub/a.wav), their result files and log subdirectories come out as a and a-2. Nothing shows which input each came from. Results should instead say where they came from, following the input's own path, while inputs with unique names keep their short names. No name should lead outside the chosen directory.

Today the runner gives each input a name through uniqueStem, which takes the stem and adds -2, -3 and so on for repeats. That number depends only on the order of the inputs, not on where each one lives, so out/a-2.csv says nothing about its source. I want the names worked out once, for all inputs together, by a resultNames helper in work_dir. When the stems are distinct it keeps the bare stem, and "-" becomes "stdin". When stems clash, every clashing input uses its path with the extension kept and mirrored under the directory, so a.wav, ./sub//a.wav and a.flac become a.wav, sub/a.wav and a.flac, while b.wav stays b. It also reports, through a vector of flags, which inputs clashed, so the caller can say so on stderr. The same path given twice still needs a -2 to stay apart. I keep short names when nothing clashes instead of always mirroring, because the usual single-directory case should stay tidy.

mirroredPath is the tricky part. It has to drop the leading slash of absolute paths, resolve "..", and, for anything outside the current directory, fall back to the absolute path and never produce a way up. The test pins each of these cases, with the parent of the working directory worked out from absolutePath. Since names can now hold slashes, the caller probably has to create subdirectories under the output and log directories.